Several devsim-backed test fixtures repeat the same port setup. Each one points OSTRANA_FTD2XX at the devsim library, loads a JSON profile, builds a TFTDIPort with a device name, 38400 baud and a poll interval, and sometimes sets a reconnect interval. The copies are drifting apart. I want one shared way to get a ready devsim port so the fixtures stay consistent.

Today the device link test's SetUp sets the OSTRANA_FTD2XX environment variable to DevsimLibraryPath() and asserts FDevsim.Loaded(). It then sends "profile" plus the path of devsim.json under TestDataDir() through Control. Finally it constructs TFTDIPort with device name "TEST-CABLE", baud 38400, latency 100, poll interval 5 and reconnect interval 20. The plain port test does the same without latency. The flasher test uses "BOOT-CABLE", devsim-bootloader.json and poll interval 10, with no reconnect interval. So the reconnect setting already differs between copies, which is the drift I want to stop.

I'll add a helper header, DevsimPortSupport.h, with CreateDevsimPort(link, profile, deviceName, pollInterval). It returns the configured port and leaves per-test extras like SetLatency to the caller. Taking the link as a parameter lets it work for both a member TDevsimLink and the flasher's unique_ptr. I still need to check whether the helper sets the reconnect interval, because the bootloader fixture never set it. I also need to confirm the env var is still set before the port loads the library, since that call moves out of SetUp. The existing connect, disconnect and rx counts in these tests should still pass unchanged.